The comments in our pane tests have grown into paragraphs. Several restate what the next few lines plainly do, and the step-by-step notes in the optional-address test read like a second copy of the test. The sibling test files have the same problem. I want the comments trimmed so each test carries one short statement of what it pins down, and helpers say only what their name does not. No behaviour or coverage may change. It matters because long comments drift from the code and make the tests slower to read and review.

Right now the pane test file explains itself in several layers. A comment above `shown` says the four octet texts appear as "..." when all are empty. A four-line block above `entries_data` describes the accepted and refused cases. There is a one-liner on the "empty mask" row and another above `entries` about the error that starts each row. The refused-first-octet branch has a note about focus and Tab. `optionalAddress` carries a comment before each of its three phases. Two more lines over `answerToRefreshLoadsOnlyTheEditedDevice_data` explain the danger of loading the wrong answer, and small comments sit on `stored` and `finishAddress`. The tests are fine; the prose around them is heavier than it needs to be.

The cause is that each comment was written to explain a step in isolation. Read together, they repeat the code. The `first->hasFocus()`, `selectedText()` and Tab checks already state what the focus comment says. The row name "empty mask" and its expected message already say the mask is refused. `shown` and `stored` are short enough to read directly. I don't want to simply delete everything, though. Some facts can't be recovered from the lines. One is why `entries` first finishes the subnet with 255.0.255.0: it puts an error on screen that an accepted entry must then hide. Another is that `finishAddress` finishes a field by leaving it past its last octet.

So I keep those two as short trailing comments on the lines they explain. The first goes on the `finishAddress(child("ipeSubnet"), "255.0.255.0")` call and the second on the `finishAddress` signature. For `entries_data` I fold the block into two lines: an address finished past its end, or a first octet with Return setting its class's mask, is either stored (a first octet's as the mask) or refused with an error and everything kept. For `optionalAddress` I replace the three phase comments with one line above `optionalAddress_data`. It says that 0.0.0.0 means "not used", shown as an unchecked, empty field, and that once checked the field stores what is entered. For the refresh test, one sentence is enough: only the edited device's answer to the pane's own enquiry is loaded. The reasons behind that rule belong in the test's name and rows more than in prose.

An alternative would be to move the explanations into test row names or helper names. That would mean renaming data rows, which shows up in test output, and touching more than comments. Another would be to leave this file alone and trim only the others. But the same tightening is happening across the sibling test files, so this one should match them in style: a summary above each data function and trailing comments on helpers.

The edge I have to watch is losing a rule that nobody could reconstruct. I check each dropped sentence against the code it sat on. The Tab-against-refusal behaviour is still asserted right there. The "stores nothing until finished" point is still covered by the `stored(field)` comparison to 0.0.0.0 after the click. The "unchecked, it is cleared" point is still covered by the final `optional(which)` and `stored(field)` checks. Nothing executable changes: no call, no row, no expected string.

Since this is comments only, no new test is needed. What has to hold is that the existing tests still compile and behave exactly as before. Every row of `entries`, `optionalAddress` and the refresh test must keep its fields, entries and expected error texts unchanged. I'll read the final file once more to make sure no comment now claims something the code doesn't do.